When a property sheet changes page in code while a control on the current page has the keyboard focus, the focus stays on a control that is now hidden. The dialog manager's key handling then never finds the focused control, so Tab and other keyboard navigation stop working. After a page switch, the focus should be on a visible control of the page shown.

Today cPropSheet::SetCurPage only sends PSM_SETCURSEL, so the sheet changes the visible page. If the focus was on a control of the old page, it stays on that control, which is now hidden. The dialog manager looks for the focused control among the visible ones and never finds a hidden one. I will add a step after the switch. It acts only when the focus is inside the sheet and on a window that is not visible. In that case it moves the focus to the first tab stop of the new page, which it gets from PSM_GETCURRENTPAGEHWND and GetNextDlgTabItem. If the page has no tab stop, it moves the focus to the tab control. If the focus is outside the sheet or already visible, it is left where it is, so nothing the user chose is overridden.

The test should open a sheet and make it active, then focus the first tab item of page 0 and call SetCurPage(1). It should check that GetCurPage returns 1 and that the focused window is a visible child of the sheet. It should also check that deleting the sheet logs no errors.